The trailing comments in the curl header and write callbacks use three spaces before `//`. The rest of the code uses two, and the formatter flags the difference. These comments should be brought in line so formatting checks stop reporting the file.

In `OnHeader`, the early `return size;` when `state.opened` is set carries a "trailers" comment. In `OnWrite`, the `return 0;` that stops the transfer once `state.text->size()` reaches `state.limit` carries its own explanatory comment. Both use three spaces between the statement and `//`. That is probably a hand edit, and it conflicts with the two-space trailing-comment convention the formatter enforces. The only fix is whitespace: I reduce each gap to two spaces. I leave the comment wording as it is, because the comments still describe the behaviour accurately. I also do not move them onto their own lines, because keeping them inline matches the surrounding style.

Nothing else in these functions changes. The header handling, the `locationSeen` reset on an "http/" status line, and the `full` flag with its early zero return all behave exactly as before. No test needs to pin anything, since behaviour is untouched. A formatting check passing over the file is the only confirmation needed. Whether other files have the same spacing still needs a look.